Windows and controls in the UI layer are still named by the old form and widget labels: Form1, Form2, Form11, Command1, name_txt and so on. So tests, tools and the window factories read like a puzzle. Every window and control should be named by its role, such as the main window, setup, message, or the OK button. Then code that drives the UI can be read and checked without a lookup table.

The factory header declares make_main_window, make_setup_window, make_scores_window and make_message_box. Each carries a comment tying it to Form1, Form2, Form5 or MsgBox. make_small_window takes a WindowId and is commented as covering Form3, Form4 and Form6 to Form13. Those comments exist only because the enum names say nothing. The window enum is becoming Window with role names like Main, Setup, HighScores and MessageBox, so the mapping comments become noise. I'm dropping them. make_small_window now takes a Window, and its comment just says it covers every other window: outcome, event, message and about.

The wider rename reaches further. WindowManager's make_adapter switch, feed, click, select, type and slide all change, and so do the test harness and the screenshot tour, which now look up controls by the Control enum instead of object-name strings. The old model names Window and Control become WindowModel and ControlEntry so the names don't clash. Existing flow tests and the tour should still find the same widgets, which confirms the mapping held.